The fleet store cannot be shared by several servers today: a PostgreSQL location is refused, and every server trusts its own clock. Several fleet servers should be able to work from one PostgreSQL database. They should migrate it once, time leases and heartbeats consistently, and hear promptly when a job is queued. An SQLite file should keep working with a single server.

The SqlDialect class currently covers driver naming and SQL spelling. The integrityCheck statement is one example. The store refuses postgres:// locations outright and stamps rows with QDateTime on the host, through now(). Once several servers share a database, host clocks disagree. Lease expiry and heartbeat staleness therefore have to be judged by the database's own clock. So I am giving the dialect a clock(secondsAgo) expression. It returns the "YYYY-MM-DDTHH:MM:SSZ" form that matches the VARCHAR(20) columns, and it is read once per statement rather than per row. That keeps a single statement consistent with itself.

Servers that start together would race on migrations. The dialect therefore supplies a lock and unlock pair. Both are empty for SQLite, where the file already allows one writer at a time. Queued jobs need to reach other servers, so the dialect also gets a notify statement with the object as its placeholder, plus a fixed channel name. The notify statement is empty where the database has no notifications.

shared() tells the store whether it may take over what is marked running or connected, which it can do for an embedded file. Otherwise it may only take over expired leases and stopped heartbeats. Tests should pin down the clock format for each kind, the empty SQLite statements, and shared() being true only for Postgres.